The LBP recogniser can turn a face crop into a normalised grey crop, but it has no way to produce the spatial LBP histogram of an image: per-cell, normalised 59-bin label histograms over a configurable grid (the recogniser's own grid by default). Template extraction and tests need that histogram and should not each recompute it by hand.

Today LBPRecog offers cropFromBox, and extract treats a CV_32FC1 single row as an LBP histogram, yet nothing in the recogniser builds that histogram from an image. The CLBP helpers already provide a label image and an LBPDescriptor that bins labels over a window and cell layout. So rather than writing my own loop over labels, I build a descriptor sized to the label image (cols − 2 by rows − 2). I split it into grid cells of integer width and height, with the window and stride both equal to the cell, and let it compute. A default-constructed grid means m_grid. I assert the grid is positive, and that each cell holds at least one label, so a tiny image or a huge grid fails clearly instead of dividing into empty cells.

Integer division means leftover labels at the right and bottom are dropped. The test should check this: a 129×129 image whose top-left 128×128 is the original crop must give exactly the same histogram. It should also count bins by hand from CLBP::lbp on a blurred random crop, expecting a 1×11564 CV_32FC1 row with each bin scaled by 1/81. The header needs a comment stating the layout and the requirement.